How a generation pass orders its work is not pinned down by any test. At one thread the writer is meant to collect each group just before its blocks; at two or more, workers collect the groups before writing starts. The blocks' input should be released once nothing will read it again. The pass code is about to be reorganised, so a single test should fix, for each thread count and with or without a golden dump, when collection and release happen relative to the writer.

Today a pass keeps its groups, its start-up pieces and an assembler flag in small local helpers: PASS_GROUPS, STARTUP_LIST and PASS_FLAG. How it collects depends on the thread count. At 2 or more threads it collects on up to thread-count workers. At 1 thread in a bitstream, the writer collects each group just before that group's blocks. When the input goes, and how that interacts with a golden dump, is only stated in comments. I am going to move this ownership into one per-pass object whose release order matters, because running copies read the groups' outputs. So I want the observable ordering locked down first.

The test reads the call log of a three-group run built from cram(0), cram(1) and cram(2). Each "group.get_descriptor_size" call marks the writer reaching a group. Calls starting with "group.collect " are collections, and lines containing CRAM_RELEASED are releases.

At 1 thread, the last collect should come after the writer's first step. The first release should come after the writer's last step. At 2 and 8 threads without a dump, everything should be collected before the writer starts, and every release should come before it too. With a dump, the dump still reads the input after writing begins, so the first release must come after the writer's last step. Each count is asserted to be exactly 3 before any positions are compared.

I am not covering the firmware-file path, which collects before writing at 1 thread. These cram inputs are probably bitstreams. The heap pre-growing helper and the raw block pointers in the copy pieces are unrelated cleanup that comes along with this work.